The allocation-failure walk over OBJ loading calls the exported LoadOBJFile and ReplaceOBJVertices, and the export's guard catches any exception the loader throws and turns it into an ordinary failure result. A bad_alloc escaping from inside the loader therefore looks exactly like a handled failure, and the test cannot tell the two apart. The test should call the load and replace work directly and report any throw as a failure. One bad failure point should not abort the rest of the walk, and the test should still confirm that many allocation points are reached.

Today the test arms AllocationFailures for the n-th allocation and calls the exports with nullptr arguments. It checks whether the injector fired and what the result was, and then asserts that a clean reload returns 3.0f. The loop is hand-written: it runs until `reached` goes false, uses SCOPED_TRACE for the index, caps n with ASSERT_LT(n, 10000) and finally expects n above 20. The export's guard is the problem. Because the guard catches exceptions, a throw on an allocation path reads as a failed call, and that is the very thing this test is meant to expose.

My plan is to call work::LoadOBJFile and work::ReplaceOBJVertices with a CallFrame built from the same arguments, and to wrap each call in EXPECT_NO_THROW. A throw then shows as a test failure. Each lambda starts its result at -99.0f so that a throw never leaves the result unset, and that value also fails the result checks. I will move the loop into test::walkFailurePoints, which takes a label and a per-n callback that returns whether to continue, and which returns the count of points walked. It probably takes over the trace and the upper bound that the loop did by hand, but I still need to confirm that. The count replaces n in the final EXPECT_GT(points, 20).

I am changing the ASSERT_EQ on the clean reload to EXPECT_EQ so that one bad point does not kill the whole walk. That creates a new edge case. If the clean reload did not leave a model, checking moduleState().currentModel and returning false stops the walk before replace runs against no model. The injector's own test also changes so that it covers the block allocator path through obj::allocateBlock. Its expected note count drops to one, because only the tracked path notifies the user. A new test checks that once the injector is disarmed, heapAllocateImpl and blockResizeImpl are restored to the library's own functions.